A stop signal that arrives while Exit's close-down is showing a box about a failed save does nothing today. The close-down then waits on that box and on the next one, and nobody may be at the screen to dismiss them. A stop signal should never be held by a box. If one is open, the signal should close it and let the close-down finish without further boxes, with both failures written to the log and standard error. The window's own close arriving there should still start nothing and ask nothing. A stop signal during the Exit question should behave as it does now.

Today the stop signal calls `CloseProgramWhenLineFree`. In the close-down tests, a stop signal arriving in the failed-save box behaves like the window's close: it starts nothing, so the close-down runs on with its boxes. The test pins this with a single bool `boxes`. When it is true it expects two messages, the config failure and then the last-state failure. When it is false it expects no boxes and looks for both failures in the log. That is wrong for a stop signal. The point of the signal is that nobody may be there, so a modal box about a failed save can hold the process indefinitely.

The wanted behaviour is that a stop signal found in an open box closes it, and the rest of the close-down goes unattended. In the Exit case the settings folder is gone and both saves fail, so exactly one box appears: the config failure, whose text starts with "Can't write config file." The stop signal then closes it. The last-state failure never gets a box. Both failures still reach the log and standard error, including the one already shown in the box.

A bool can no longer describe the outcomes, so I make `boxes` a count and add a separate `logged` flag. The three cases become distinct. A stop signal in the failed-save box gives one box, one close and both failures logged. The window's close in the failed-save box gives two boxes and no close, with no log expectation, as before. A stop signal in the Exit question gives no box, no close, and the log, and the later Yes adds nothing. The assertion on the message count becomes exact against the count. The second message is checked only when there are two. A check that the fake dialogs saw a close exactly when one box was shown pins that the signal really closed the box rather than just being ignored. I still need to look at whether the dialogs fake already counts closes or needs that counter. The single Exit question stays expected in every case.

I also rename the call from `CloseProgramWhenLineFree` to `CloseProgramUnattended`. The old name promised a wait for the line, and the other tests now expect the close-down to go at once, apart from the one inside a power-off's last off, which still waits. Its DLE or off falls between an exchange's tries, which then find the link shut, because no character is on the wire in a log line's events. Keeping the old name would mislead whoever reads the signal handler in `main`.

Rather than closing an open box, I could keep boxes open and only suppress later ones. That still leaves the first box waiting on a person who may not exist, so it does not solve the problem.

There are edge cases to cover. The lambda fires only once, guarded by `arrived`, so a single signal in the box is what the test exercises. The window's close must stay inert there, which is why its case keeps two boxes and zero closes. Elsewhere, the stop-signal entry point also has to be wired to the new name in `main` and in the keys and operations tests. `OnLastOff` is hooked up to hold repeated signals until the unit is unkeyed, so a second signal cannot end the process while it is still transmitting.